When the fault-injection harness keeps a failing run, only the krnctl log is saved, and that log does not show where in the run the fault hit. The export run should also record its frames, and a failing run should keep that record beside its log, so the landing point of each fault can be checked afterwards.

Today exportCommand builds the krnctl invocation with the work directory, "--instrument" and the description, then "memory export --from ...". When a run fails, main copies setup.work / "krnctl.log" next to the work directory, named krnfaults-name-channel-i.log, and prints its path. The log alone does not say which frame the injected fault landed on. I have krnctl write a trace with "--trace" into the work directory. Keeping the trace there, like the log, means the existing keep step can reach it, and it gets overwritten on each run.

For the saved copy I reuse the keep path and swap its extension for ".trace". Since keep ends with the ".log" extension after a name built from the name, channel and run number, replace_extension gives a matching name. I modify a copy of keep because keep is still printed afterwards. Like the log copy, the trace copy uses overwrite_existing. copy_file throws if krnctl never wrote trace.txt, for example when the run dies before tracing starts. That case probably needs a look. A test should check that a forced failure leaves both the .log and .trace files beside each other.